The title-bar language menu offers only eleven languages, so Indonesian and Vietnamese, which the app now supports, cannot be picked from it. Both should appear at the end of the menu. Every entry should keep showing the language's own name in its own script, for example "Bahasa Indonesia" and "Tiếng Việt", whatever the interface language is. Users need to find their language even when the current interface is in a language they cannot read.

The current languageMenu test expects exactly 11 entries, with the codes 0, 3, 9, 4, 5, 6, 7, 11, 8, 1, 2 in that order. It checks only a couple of the labels: the Cyrillic first letter of entry 2 and "Italiano" at entry 1. The menu has to gain the two remaining language codes, 10 and 12, after the existing ones, so the test now expects 13 entries and those codes at the end. I am probably editing the menu-building code alongside this, but here I pin down the user-visible result.

A language that shows up under a translated name would be easy to miss. So I check every label against the full list of own-name endonyms, from "English" through "Tiếng Việt", and I do it under several interface languages. I pick English, German and Japanese because they cover Latin and CJK scripts. For each one I set it through LanguageSettings::instance(), rebuild the menu with bar.buildMainMenu(), hold the menu in a unique_ptr so it is freed, and compare the texts with the list. Afterwards I switch back to English. The later step triggers entries[3] ("Deutsch") and expects German, so it has to start from a known state. The entries list is taken from the original menu, which should still be alive. The loop's first setLanguage(English) should probably also succeed, because the test verifies its return value. I should check that setting the language it already has does not return false.